The real-document copy test covers only a handful of producers: pdfTeX, Ghostscript, cairo and a qpdf-rewritten PDF 1.4 file. It never exercises documents whose pages share document-wide resources, such as PGF/beamer shadings and patterns, ConTeXt, Asymptote, MetaPost or Prawn output. It also checks only that page rendering matches. It does not check that page boxes survive, that the writer actually completes, or that shared resources are copied once rather than per page. We want the copy test extended to those producers and those properties, so that output bloat and box loss are caught.

Today RealDocumentsTest copies every page of each source through the writer. It checks isOk and compares the rendered pages against the source with expectPagesMatch. The parameter list holds the three system pdfTeX manuals plus three derived files made in SetUpTestSuite: ghostscript.pdf, cairo.pdf and classic-1.4.pdf. None of these leans heavily on resources shared across many pages. A writer that duplicated a shared font, shading or pattern dictionary into every page would still render correctly and pass, and so would one that dropped a CropBox or TrimBox.

I want to widen the producers first. Installed documentation gives me the beamer user guide for PGF shadings and patterns, the LuaTeX manual for ConTeXt with document-wide resources, the Asymptote manual, and a MetaPost package manual. Each becomes a named constant next to the existing ones. The Prawn manual only ships gzipped, so SetUpTestSuite decompresses it into the temp folder with gzip -dc, the same way the other derived files are generated. These paths probably need to be installed by the dependency script. The sibling merge test already asserts the LuaTeX and beamer files exist and points at scripts/install-deps.sh, but I should check that the Asymptote, fiziko and ruby-prawn paths are covered there too.

Next, the assertions. After finish I add completed(), because isOk before finishing says nothing about whether the write went all the way. I compare navigationLines("boxes", ...) on output and source so that every page box must match exactly. For sharing, I could count objects, but that ties the test to the writer's internals. A file-size bound is simpler and matches what users notice. The output must stay below 13/10 of the source size. That leaves room for different compression and xref layout while still catching per-page duplication, which would multiply the size.

One edge case is that the size ratio is loose on purpose. A producer whose source is already compact could sit near the bound, so it is worth checking each new document against the bound when the tests run. The test names come from the path stem, so stems like beameruserguide and luatex must stay distinct from the existing ones, and they do. The merge test in the other file covers the cross-listing side of the same sharing property.